The parameter list of the OptionParsing test instantiation is not laid out the way the project's automatic formatter would lay it out: every case sits on its own line under a separately indented `::testing::Values(`. Running the formatter over the file therefore rewrites this block. That leaves the file out of step with the project style and adds unrelated churn to later edits. The block should match the formatter's output exactly, with the same test cases, values and comments, so that future formatting passes leave it alone.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CommandLine, OptionParsing` opens `::testing::Values(` on its own line and lists each `OptionCase` on a separate, more deeply indented line. It has eleven cases, with short comments before some of them explaining the rule each one covers. The formatter prefers a different layout. It keeps `::testing::Values(` on the same line as its first argument, aligns the later arguments under that opening parenthesis, and packs neighbouring short arguments onto one line while they fit within the column limit. The hand-made layout is probably just what the file was written with. It has no effect on behaviour, but every formatting run will keep rewriting it.

I'll take the formatter's output as it is. I won't wrap the block in formatter-off markers, and I won't force one case per line with trailing comments. An exemption just for cosmetic reasons would spread, and the project is better served if the tool owns the layout. There is one visible cost. The formatter joins `{"/", "x"}` and `{"/Q", "N"}` onto one line, and it does the same for the empty case and `{"/Ix"}`. The comment about "/" alone, one character, an unknown letter or a missing option prefix still sits directly above both of its cases, so the grouping still reads correctly. Each comment keeps its place before the case it explains.

No values, expectations or case order change, so there are still eleven instances. The parameterised test body and the `OptionParsingLimits` test that follows are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file again should produce no further changes. That second check is the real confirmation.